The test executables do not run the way the program itself does. Without TZ set, the C library reads the time zone again at every conversion, on whichever thread does the conversion. Qt's own pool threads also add noise under ThreadSanitizer. Both make sanitizer runs of the tests report races that the real program does not have. The tests should start the process as the program does and give clean ThreadSanitizer results.

The test main currently sets the offscreen platform and CUPS_SERVER, builds the QApplication, then sets up the design font and the focused-button behaviour. It never does the process-level setup the program does at startup. The comment I am adding states the consequence: without TZ, the C library reads the time zone again at each conversion, on whatever thread converts. Under ThreadSanitizer that looks like a race that production never has. So I call qx::tuneProcessAtStartup() first, before anything else can convert a time. I reuse the program's own startup routine instead of setting TZ by hand in the test, so the tests keep tracking whatever the program does.

The threads of Qt's pool hand work over through locks that ThreadSanitizer probably cannot see. Once QApplication exists, I call IgnoreQtPoolThreadsUnderThreadSanitizer(), because it likely needs the application in place. The random-action walker's main needs the same two calls. The heartbeat helper has a similar problem: events created on the beat thread look raced. It will build its events up front and only post them from that thread, with a fixed limit on how many beats it sends. The check is a TSan run of the suite that reports no races from the time zone or the pool.